The dialog headers forward-declare `Services` inside `quendra::journal`, yet the services struct is a platform concern used by dialogs in journal, years, storage and accounts alike. The calculator dialog should take services from the platform namespace so every dialog shares one consistent declaration.

Today TCalculator's header forward-declares `struct Services` next to `MainState` in `quendra::journal`, and its constructor takes a `Services&` resolved there. The services header is probably moving to the platform layer, with `widgets` taking over window scaling, so the declaration has to follow it into `quendra::platform`. Otherwise it would name a different, never-defined type, and the constructor would stop matching its definition and its callers. I keep it a forward declaration rather than including the header, because the existing comment explains that moc cannot read the standard headers the core's types pull in.

Inside `quendra::journal`, `platform::Services` resolves to `quendra::platform` through the enclosing namespace, so the short qualification is enough. `MainState` stays in journal. The same edit has to land in TInfo, TDatumform, TEinstellungen, TSuchen, TOeffnen, TKWN, Tkoanders and TKontenwahlfenster. The calculator's .cpp needs its definition updated too, along with any stored `Services&` member. Whatever code constructs these dialogs also has to pass a `platform::Services`, and that still needs a look. A full build, including the moc step, is the real test: every dialog should still construct with the platform services object.